Runs have no limit on how fast they send requests. A large list, or a watched list of many addresses, can flood the network and fill the system's neighbour table. We need a "Rate" setting under [PING SYSTEM SETTINGS]: the most requests a second a run may send, with 0 meaning no limit and 2000 as the standard. It has to be editable in the system settings dialog, restored by "standard settings", loaded and saved, and passed to the probe engine. Existing settings files must keep their exact lines until the user actually changes the rate.

The settings file code reads and writes the [PING SYSTEM SETTINGS] section from fixed entries and has nothing for a rate. The list-watch integers in kWatchIntegers are handled differently from the older entries. On load they use the read default when missing. On save, SaveSettingsFile writes one only if `changed(...)` reports a change and then either the value differs from ReadDefaults() or text.Find shows the file already has the key. That rule is what stops a later key from being added to an older file that never had it. The rate needs the same treatment, but it belongs in the system section, not the watch section.

Rather than copy the watch loop, I will add a small table, kLaterSystemIntegers, with one entry: {"Rate", &TSettingsValues::PingRateValue}. I will also turn the watch loop's body into a lambda, writeLater, that takes the section as a parameter. Both tables then go through the same conditional write, and any future late system key only needs a table entry. Loading gets a matching loop that reads each entry from kSystemSection through ReadInteger with the defaults. Putting it after the watch loop is harmless, because the fields do not overlap. The read default must be 2000, as the header comment now states. That probably means ReadDefaults has to supply PingRateValue = kStandardRateSetting, which I still need to check. If it does not, a file without the key would read as 0 (no limit), and the save comparison would use the wrong baseline.

The rest follows from there. operator== has to compare PingRateValue, or a change to the rate alone would look like no change. StandardSettings sets kStandardRateSetting. Elsewhere, the dialog gains the spin row and its clicks, EngineParameters clamps the rate into kRateRange and maps a negative value to the standard, and the address runs pass the rate to the engine. One edge case: a file written with Rate=0 must keep 0, meaning no limit, and must not be replaced by the standard. ReadInteger falls back to the default only for a missing, empty or unconvertible value, so 0 survives.

Tests should cover these cases:
- Saving standard values over an older file without Rate leaves the file byte-for-byte unchanged.
- Setting the rate to something other than 2000 adds Rate under the system section.
- Once the key exists, setting the rate back to 2000 rewrites it and does not drop it.
- Loading a file without the key gives 2000.
- Loading Rate=0 gives 0.
- Two value sets that differ only in rate compare unequal.
- StandardSettings resets the rate to 2000.